The grid widget's public interface still uses MFC-style names: Get-prefixed getters such as GetItemText, GetRowHeight, GetSelectedCellRange and GetFocusCell, and setters like SetRowCount and SetColumnWidth. These sit next to Qt's own rowHeight/columnWidth on the same widget, which is confusing, and they don't match the rest of the codebase, which is dropping the Get prefix. Callers and tests should use names that follow the project convention and can't be mistaken for Qt's. Row and column counts should be read from the grid's model rather than through duplicate wrappers on the widget. Behaviour must not change.

Right now GridControl exposes thin wrappers in the Get style. GetItemText, GetItemFormat and GetItemState just forward to model_. GetRowCount and its siblings forward to model_->GridRowCount() and the matching model calls. GetRowHeight and GetColumnWidth read rowHeights_ or colWidths_ after a bounds check and return -1 when out of range. SetRowCount and SetColumnCount resize the model and trim the size bookkeeping. The widget clearly sits on a Qt item view, since it uses horizontalHeader(), scrollTo and viewport(). So simply dropping the prefix would give RowHeight and ColumnWidth, which sit uncomfortably close to Qt's rowHeight/columnWidth and setRowHeight/setColumnWidth.

I'm putting a Grid prefix on the size and count members: SetGridRowCount, SetGridColumnCount, SetGridRowHeight, SetGridColumnWidth, GridRowHeight and GridColumnWidth. That matches the model's own SetGridRowCount/GridRowCount and keeps the grid's logical-row API apart from Qt's view-row API. Logical rows include the header row, so that separation matters. The cell getters become ItemText, ItemFormat and ItemState, and the selection getters become SelectedCellRange and FocusCell. For counts, callers go through GridModel() directly, as in GridModel()->GridRowCount(), rather than through a widget wrapper. The four inline count getters in the header must not linger as declarations that have the model call pasted into their names. I need to check that this part of the header is actually valid after the edit.

The bodies stay as they are: the same bounds checks (row < 0 || row >= count, width < 0), the same -1 return, and the same redrawOff_ gating. Only the names and the count lookups change. Inside the implementation, SetFixedRowCount, SetFixedColumnCount and the size functions now bound against GridModel()->GridRowCount() and GridColumnCount(). The constructor calls the renamed setters.

Every caller has to follow. That means the view code building the grid, the grid tests (which also move from Model() to GridModel()), and the DataView tests, which are being adapted to the same convention elsewhere (Ok(), CurrentComponent()). Other call sites probably exist and need a search. Tests should pin that nothing behaves differently. The header row still maps to the horizontal header text. ItemText returns source-provided text for unwritten cells. Shrinking and regrowing with SetGridRowCount keeps written text and drops flags on cut-off rows. Out-of-range GridRowHeight returns -1.